When the folder that is already stored (for example the download folder) is short of disk space, the "Save new settings?" question on the settings page goes wrong. It retries, saves nothing, yet reports a partial save. Instead it should say "DiskSpace is low." once, save nothing, keep the operator's edits on the page still marked changed, and report a distinct outcome.

Today CheckSaveSettings calls OnSaveBtnClicked. On each refusal it shows "DiskSpace is low." the first time, puts back the refused folder with RevertSetting, and tries again, up to a fixed four attempts. That works when the refused value is an edit. When the refused folder is the stored one, reverting changes nothing, so every retry fails the same way. The loop then ends on attempt 3 and returns PartlySaved, although nothing was written and the other edits were never saved.

I'll read the refused field's edit value before and after RevertSetting. If it is unchanged, there is nothing to put back, so I return a new Refused result without touching the page. I'll also bound the loop by SettingsPage::kCount rather than a hard-coded 3. The header comment and enum need Refused. Callers of CheckSaveSettings probably need a look so they treat Refused like WriteFailed and keep the page open. A test should store a low-space download folder, edit another field, and check Refused, a single notice, unchanged edits, the untouched stored value and IsSettingsChanged.